When the GUI window and qmere-cli config both save settings to the same qmere.ini at once, one of them can lose keys. Each one reads the file, merges in its own keys and replaces the file. A replace based on an older read can then drop a key the other just wrote. Concurrent writers to the same profile must never drop each other's keys, and this needs a test.

Profile::setMany locks m_mutex, re-reads the file, merges the new keys and writes it back with writeFileAtomic. The mutex belongs to one Profile object, so it only orders writers that share that object. Two programs, or two Profile instances in one process, each have their own mutex. Both can read the same old contents, and the later rename wins, which wipes out what the other wrote. Re-reading first shrinks that window but cannot close it. The fix is a settings lock next to the file (settingsLockPath, SettingsLock) held across the read, merge and write inside a new Profile::update, which setMany then calls. If the lock is busy, the update returns false rather than writing from a stale read. I create the directory before taking the lock, because the lock file lives there. I also skip the write when nothing changed. That makes it possible for saveConfigValues to send only changed keys and to fill in defaults without overwriting.

The test starts several threads, each with its own Profile on the same path, and each calls setInt for its own distinct keys. This mimics separate programs. It checks that no setInt returned false and that getSection afterwards holds exactly Writers × Keys entries. Probably it should stay this small so it stays fast. A lost key then shows up as a short count.